If the wallpaper copy crashes or is killed while it has replaced the desktop, the user is left with our key-colour picture, style and background colour. The saved desktop exists only in that process's memory, so nothing can give it back later. The user's wallpaper, style and background colour should be recorded somewhere that outlives the process, so a crash handler or the next start can put them back. If the user has set a new wallpaper since then, that choice must stay. Once the desktop is given back, the record should be gone.

Today `DesktopWallpaper` keeps what it saved in ordinary members: `m_strSavedWallpaper` and `m_strSavedStyle` as `std::string`s, and `m_SavedBackgroundColor`. `SaveState()` takes no arguments, and only `Restore()` on that same object can put the desktop back. The test fixture reflects this. `SetUp` reads the style, wallpaper and background and calls `Prepare()`. `TearDown` writes them back. `TakeOver` calls `SaveState()` and marks the object ready with a presenter. Nothing in this path survives the object.

That is the root of the problem. When the process dies with the desktop replaced, the only copy of the user's settings dies with it. I want the saved desktop written under HKCU before the first change, and removed after a successful restore. I also want a static way to give it back without the object. Restoring in the destructor does not help, because a crash does not run destructors. The crash handler is also a poor place for `std::string` and heap work. So the saved state moves into a struct with fixed `char` buffers. The static restore uses only registry and system-parameter calls, which the crash hook and the next start can both call.

The record also has to say whether this copy switched desktop composition off. Otherwise whoever restores it cannot turn composition back on. `SaveState` therefore takes a `compositionOff` flag with a default of false, and the static restore reports it back through an optional pointer.

Some edge cases matter. If the user has set a new wallpaper between the crash and the restore, the restore must leave that wallpaper alone rather than bring back the lake picture. The style and background colour still come back as recorded. When there is no record, the restore returns false and touches nothing. After one successful restore, the record is gone and a second call returns false. A record left by one test must also not leak into the next one. So the fixture deletes `Software\Quillfern\Saved Desktop` in both `SetUp` and `TearDown`. I spell the key out in the test so that the test does not depend on the class internals.

Other code needs matching changes. The header needs the new struct, `IsReplaced()`, `HasRecord()` and the static restore. The application startup and the crash hook should call the restore, and probably turn composition back on when the flag says so. A startup that is not the wallpaper copy itself should leave the record alone while another copy is running and owns it. `TakeOver` in the tests gains an optional `compositionOff` argument that it passes to `SaveState`.

The new test should pin down the whole cycle, run over a small table of cases. It starts by checking that the static restore returns false with no record. Then a heap-allocated `DesktopWallpaper` takes over with composition marked off, and I check that it reports `IsReplaced()`. The object is destroyed without `Restore()`, and the record must still exist. In one case the user sets Beach.bmp at this point; in the other nothing changes. The static restore must then return true and report composition off. The style must read "0", the background must be RGB(10, 120, 200), and the wallpaper must be whichever one the case expects. Afterwards the record must be gone, and a second restore must return false.